Copying or moving a large file to a USB stick or SD card can go wrong in two ways. If the program is killed partway, for example at logout, a half-written file stays under the real name and passes for a whole one. On FAT, exFAT and FUSE targets, single writes, the flush and the close can block for seconds, so the window freezes and a cancel goes unnoticed. A cancel after the data is written should still undo the copy, and a moved source must stay until its copy is final. The progress contract should say when the callback runs.

Today copyIntoFolder opens the final numbered name with O_EXCL and writes straight into it. If the process dies before it can unlink on error, whatever it wrote stays under that name. The file is flushed only when it is durable, that is, for a move. completeLength runs afterwards and reports no progress. The later steps (fsync, close, the unlink of a moved source, and isOpenForWritingElsewhere) run on the caller's thread and never call the progress callback. On slow removable disks each copyRange call can take up to 8 MiB, and a hole left for the file system gets filled inside one long write. So the callback can go quiet for seconds, and a cancel that arrives after the data is written is not honoured at all.

I will write the data into a hidden, random temporary name instead: ".sorvane-" plus a random 64-bit number in hex, ending in ".part" so it never looks like a CIA file. It is created with O_EXCL and O_NOFOLLOW, with a bounded number of retries. The file is flushed in every case, for a plain copy as well as a move, before it counts as done. Only then does giveFinalName rename it with renameNoReplaceAt, trying baseName and its numbered forms, so nothing is ever replaced. A killed copy then leaves only a hidden part file. I would prefer O_TMPFILE with linkat, but probably neither FAT nor FUSE supports it, and the rename works everywhere. FAT keeps the times in the folder entry, and FUSE FAT stamps the rename time, so after the rename I compare mtime seconds and set the times again if they differ.

For responsiveness I add a wait helper on Transfer. It runs the blocking call through std::async and calls poll every 10 ms until the call finishes. Because the call itself cannot be interrupted, a cancel only takes effect once it returns. Running the whole copy on a worker thread would change what callers see from the callback, so I keep it on the caller's thread. slowRemovableDisk checks the statfs type of the target folder for the FUSE, MSDOS or exFAT magic. On such a target, copyRange caps each call at 256 KiB, and holes are written out as zeros through writeZeros, which counts progress as it goes. completeLength moves into copyData and now advances progress for the tail. It skips ftruncate on slow targets and falls back to zeros where ftruncate is refused.

Moves get two stages of undo. Before the rename, a cancel removes the temporary file. After the rename, withdraw removes the named file, but only if its dev and inode still match what was written, so a file that has since taken that name is left alone. The source is checked for being gone before the rename, and if it is gone the copy stays. The final close of the unlinked source runs inside wait, because freeing a large file's blocks takes time. openSource now returns a Result of RegularFile. I still need to check that RegularFile::open refuses non-regular files and does not block on a FIFO, as the old open did.

Edge cases: the temporary file is left behind if a rename fails in copyOne, so removeName must run there too. A cancel can land between fsync and close, so I check cancelled once close returns. NewFile's name becomes a QByteArray, so pathInFolder needs an overload that decodes it.

The header comment on FileOperationProgress has to describe the extra calls, the 10 ms interval, how zero-filled holes count, and what a cancel reverts. Tests should fork a child that raises SIGKILL mid-data and again once all data is written. Nothing except ".sorvane-" entries may remain in the target. A second test should cancel at each step after the data, for both copy and move, on every test file system, and check that the target is clean and a moved source is untouched.